The C++ sources, including the Metadata unit tests, do not follow one consistent layout. Function bodies open their brace on a line of their own, many lines run very long, wrapped arguments are packed together with shallow continuation indents, and switch statements and template specialisations are laid out differently from file to file. This makes reviews noisy and invites style arguments. I want every file brought to one uniform house style, with attached braces, a narrower line width and predictable wrapping, so that future changes show only real edits. Nothing about behaviour, test coverage or public names should change.

Right now the Metadata test file puts the opening brace of every function and every TEST on its own line. It declares KnownTypes as a two-line tuple that runs far past a comfortable width, and it squeezes the fold expression inside expect_only_exact_type_found onto one long std::apply call. The expected-text table in ToStringTexts uses a four-space inner indent. Other files share these habits. data_type_size keeps its case labels flush with the switch and puts each return on its own line. The DataTypeOf specialisations are each a single long line, and signatures such as checked_size, copy_elements and write_root bin-pack their parameters onto a few wide lines.

None of this is a bug. The cost is that the layout depends on who last touched a file, so any real change tends to carry incidental whitespace churn. The fix is to settle on one style and apply it mechanically everywhere in a single pass that has no semantic edits mixed in. Anyone reading the history can then trust that the pass changes no behaviour.

The style I am applying has several parts. Braces attach to the function or TEST header, and lines wrap at a narrower width. Wrapped continuations get an eight-space indent, which is why the lambda inside std::apply and the initializer rows move further right. When a parameter or template-argument list does not fit on one line, each item gets its own line. That is why KnownTypes becomes one type per line and checked_size lists its four parameters vertically. In switches the case labels are indented under the switch, and a short case stays on one line with its return. Each template<> goes on its own line above the struct. I am choosing a tool-driven format over hand-tidying the worst lines. Hand edits would only fix what I happen to notice, and the next change would drift again.

A few spots need care. In ToStringTexts the table of expected pairs keeps its two-column alignment and only shifts indentation, so I check that the pairs still read as a grid and are not reflowed into one long column. In EachTypeIsFoundOnlyAsItself the std::apply call now fits with only KnownTypes{} wrapped. In expect_only_exact_type_found the lambda body moves onto its own line. I have to make sure no comment gets reflowed in a way that changes its meaning. The comment above expect_exact_type_read about the out pointer being nulled should stay intact. Macros such as TEST must keep their argument lists exactly as written.

The same pass has to reach the other sources as well: the header with DataType and DataTypeOf, the code that writes read contexts and message roots, and the code that parses called buffers. Otherwise the tree ends up half-converted. The configuration that drives the formatter probably needs to be committed alongside, so contributors and any CI check produce the same output. That still needs a look to confirm how it is wired up.

No new test is warranted, because nothing observable changes. What I want to pin down is that the existing suite compiles and passes unchanged: the Metadata tests for exact-type lookup, absent keys, to_string texts and errors, copy, merge, swap and clear. I also want to confirm that running the formatter a second time produces no further edits. A whitespace-insensitive comparison of the tokens before and after should be empty, which shows the pass is layout only.